The Sun raster reader and the colour-depth test sources don't match the project's current formatting rules. Many lines run well past the preferred width, several loops keep their whole body on the `for` line, one-statement helper functions sit on a single line, and test includes are not in sorted order. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files look exactly as the project formatter produces them now, with the same behaviour and output. It matters because the next real change to the raster decoder should produce a clean, readable diff.

The raster reader works. `ReadHeader` assembles eight big-endian 32-bit fields from the header bytes. `ReadColourMap` builds `RGBQUAD` entries from three planes. `DecodePaletteRows` inverts unmapped 1-bit rows, masks the tail bits and checks that indices fall inside a short map. `ReadRas` fills the palette and chooses between palette and true-colour decoding. None of that needs to change. The problem is only the layout. The byte-assembly expression, the `DecodePaletteRows` signature and the ternary that picks the decoder run past the width the formatter now enforces. Five loops keep their body on the same line as the `for`.

The cause is that the formatter settings are stricter than the code was written to. The line limit is narrower. Short loops may no longer stay on one line. The test sources show the same rules at work: one-line helpers such as `Dib`, `Same`, `CopyImage` and `ToByte` are expanded into braced bodies, and includes are sorted so that `color_test_images.h` comes before `core/...`. The right fix is to run the formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool emits, and the next person to run it would get an unrelated diff. I could instead relax the rules to fit the existing code, but the rest of the project appears to follow the stricter style, so these files should conform.

I want to be careful about where the formatter breaks expressions. In the header field assembly, the break falls between `|` operands. That keeps the shift-and-or order unchanged, so operator precedence cannot shift. The same holds for the wrapped `TreeOrder` key expression and the long string concatenation in `Show` in the quantizer test. Each wrapped ternary keeps its condition and both branches intact, including the one in `ReadRas` and the one in `RedRamp`. Moving loop bodies onto their own lines adds no braces. Each body is still one statement, so scoping stays the same. In particular, the `if (tail)` masking after the inversion loop stays outside the `if (map.empty())` block, exactly as before.

The include reordering is the one change that could in principle alter meaning. A header that depends on something an earlier include happened to pull in would now fail to compile. `color_test_images.h` now comes before `core/color_depth.h` and `core/color_quantizer.h` in the quantizer test. It uses `CxImage`, `RGBQUAD`, `WritePixelColour` and `CColorQuantizer`, so it probably needs to include what it uses itself. I will confirm that by building, and add the missing include to the header if the build complains, rather than undo the sorting.

Other files with the same kind of drift probably exist. I'll run the formatter across the source and test trees and keep the result as a formatting-only change with no logic mixed in. That keeps review and any later bisecting straightforward.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. The raster reader tests and the quantizer and palette tests must pass unchanged and produce identical decoded bytes, palettes and error messages. A second formatter run over the touched files should produce no further edits, which confirms the output is stable.